Cards built for the address-book (CardDAV) upload come out without the size reduction of contact photos that the file export applies. The two paths should treat pictures the same way, so uploaded cards carry photos shrunk just as exported files are.

In frmMain::addressBookCards I build a core::ExportSession over the sheet with a CollectingRecordSink and run it straight away. The file export in Conversion now gets a core::PictureShrinker and passes it to the session through readPictures before running. The address-book path never does this, so its cards skip the picture handling. The fix is to call session.readPictures(pictures_.get()) right after constructing the session, before run. That needs the imaging/QtPictureShrinker.h include, since pictures_ is probably a unique_ptr to that concrete type. Owning the shrinker in frmMain lets one instance serve both paths, and frmMain probably also passes it to Conversion.

I also need to check how readPictures handles a null pointer, since pictures_ might not be set yet. It should then leave pictures untouched. A test should build the address-book cards from a sheet whose photo column points at a large image. It should check that the photo in the collected card matches what the file export writes for the same row.